The viewer's text pane can only show text in a legacy Japanese code page such as CP932. UTF-8 text beyond that code page renders wrongly. This includes emoji past U+FFFF, combining marks and variation selectors. The conversion menu's new Unicode conversions need to show their results in the form they produced. The pane should display and select UTF-8 text whole, return the original bytes exactly, and switch back to the legacy form when legacy text is set again.

Today the pane decodes everything through its code page, which is CP932 for the font. That cannot carry characters outside the legacy set, and it would mangle a UTF-8 result handed over by the conversion controller's unicodeconvert. I want SetText to accept a text form alongside the bytes. The pane should keep the font's CodePage as it is, but report a separate ShownPage as Utf8 while UTF-8 text is shown. I prefer this to transcoding to CP932 before display because Bytes() must give back exactly what was set, and the pane's own text form must match what the controller later saves. A one-argument SetText should fall back to the Legacy form, so a later legacy call ends the UTF-8 display.

The test has to pin several points. It sets a non-BMP emoji, "e" plus a combining acute, 葛 with a supplementary variation selector, a stray 0xFF byte, and CRLF. Bytes() must round-trip exactly. SelectAll's SelectedDisplayText must contain each character whole, leave out the stray byte that is drawn as a hex box, and keep the CRLF. CodePage must stay Cp932 while the UTF-8 text is shown. After setting "\x82\xA0" with no form, TextForm must be Legacy and ShownPage must be Cp932 again. I call grab() first so that layout actually runs over the tricky sequences.